The headers of the record runtime depend on each other in a circle. The units header needs the statement header's engine types, and the statement header pulls in the units header. The engine's counts (`Diagnostics`) are stored inside the unit table, even though the writer and reader are what update them. Code that only needs `WriteError`, such as the graphics file writer, has to include the whole units header, and tests that only read `diagnostics()` do too. I want the engine, the units and the statements as separate layers, each usable without the ones above it. The public names `WriteError`, `diagnostics()` and `resetDiagnostics()` should stay as they are.

Today `Diagnostics` is a member of the `Units` singleton, and every count goes through `units().diag`. That includes `note_fields`, which the engine calls for field overflows and non-finite values. The engine's types live in the statement header: `Io`, `OutProducer`, `InProducer`, the sinks, and the declarations of `render_erased`, `scan_erased`, `write_erased` and `read_erased`. The units implementation includes that header, and that is where the cycle comes from. `WriteError` is defined in the units header, so it drags in everything the units header needs.

The cause is that the counts and the engine declarations sit in the wrong layer. I will give the engine its own header and make its source the home of the writer, the reader and the counts. The counts become a function-local static reached through `detail::counts()`, and `diagnostics()` and `resetDiagnostics()` are defined next to it. The unit code increments `detail::counts()` directly, and `note_fields` moves to the engine. I could keep the counts in `Units` and have the engine reach up through a callback, but the engine would still depend on the units layer, and that keeps the tangle. `WriteError` moves to its own small header, so the units header no longer needs `<stdexcept>`. The units header now declares `detail::write_erased` and `read_erased`, because those functions are the units layer's own.

Every include has to follow. The statement header includes the engine header and drops its copies of the types. The tests that read the counts include the engine header, and the graphics writer includes only the error header. The units source now includes text instead of the statement header, so I need to check that it still gets `render_erased`, `Io` and `OutProducer` through the units header.

Tests should pin down that each count is still incremented: negative writes, statements, unconnected reads and writes, carriage violations, the last read error, and field faults. They should also check that `resetDiagnostics()` zeroes the counts, and that a `WriteError` caught through the new header still carries `file` and `reason`.